When the disk holding a cart stops answering reads (a network share or a USB disk that hangs), the window can block inside a read: during playback, or when Stop ends a take and the cart is being finished. While it is stuck, a stop signal such as SIGTERM does not end the program promptly. The studio also never gets the GPI strings it is still owed: the Stop for a recording it heard start, and the Exit. The program should end within seconds of a stop signal even then, send those owed strings exactly once, and leave whatever of the take reached the disk in the cart, so the next start finds it.

Today the main form sends GPI strings by handing the configured text straight to Gpi.Send: Config.gpi.onRecord when recording starts, onStop when the track bar ends it, onLoad on first show. TGpiPort keeps no state about what the studio has heard, and nothing guards it across threads. So when a stop signal arrives while the UI thread sits in a pread on a stalled disk, anything that ends the program from another thread has no way to know what the studio is still owed. It also cannot write to the COM port without racing the window.

I want the port to own the strings and the bookkeeping. It will copy onLoad, onRecord, onStop and onExit at OpenComPort, take a TGpiEvent in Send, and record whether a stop is owed (set by Record, cleared by Stop) and whether Exit has gone out. A timed mutex guards all of it. SendOwed takes the lock for up to a bounded wait, so a window thread stuck while holding the port cannot keep the forced end from finishing. It then writes the owed Stop and the Exit, each at most once. OpenComPort must tell its refusal outside the lock, because the message box runs window events that may send. The form registers SendOwed through SetForcedEndWords in its constructor and clears it in the destructor. ForcedEnd presumably calls it from the signal path, and I still need to check that it runs on a thread other than the window's. The call sites switch to Send(TGpiEvent::...). I also need to check that the normal exit path sends Exit through the event, so that SendOwed does not send it twice.

To test this without a real hanging disk, the filesystem shim gets a stall: while a flag file exists, pread and pread64 of a file with a given basename write <flag>.held and then wait. One test covers two cases. In the first, playback is stalled; the expected GPI is Load then Exit. In the second, a take is stopped with F4 while the cart is being finished; the expected GPI is Load, Record, Stop, Exit. In both, the test asserts that the disk was actually read, that SIGTERM ends the program within 5000 ms, and checks the exact GPI bytes. In the recording case the test then removes the flag, restarts, closes the window, and checks that the cart holds a full-length WAV that starts with the input pattern.

A unit test on TGpiPort pins down the owed logic. Load alone owes Exit. Record owes Stop and Exit. Record then Stop owes only Exit. A second Record owes Stop again. After Exit nothing is owed. Calling SendOwed twice from other threads writes the owed strings only once.